The meal sheet can be built as a list of lines, but nothing produces it in a form the printed sheet can use. The condition window also has no way to open a meal-count view. I want the clerk to press a button on the condition window and get a meal-count window beside it, with a second press bringing the same window back to the front. The printed sheet needs the lines as rows with named columns that match the sheet's own column headings, and it still has to work when there are no lines.

MealSheet::lines already turns the days into Line records with day, section, room, name, plan, the four dinner and breakfast counts, change and note. Nothing names those fields in a fixed order, though, and nothing hands them to the print path, which probably reads rows from a query. The screen, the CSV and the print should share one list of column names, so I'll add headings() and fields(line), kept in the same order, and write everything else against that pair.

For printing I'll build a literal SELECT from the lines, with no temporary table, so the report can run it as its data source. A plain VALUES row per line would repeat the same room, plan and count texts many times. So I collect each distinct text once into a table t (n, text), let each row in v hold only numbers pointing into t, and join t once per column, aliased to the heading. A QHash keyed by text gives each text its number the first time it appears. Every text goes through desk::Sql::quote, so quotes in names or notes cannot break the statement. Each row carries a running No column, and ordering by v.No keeps the lines in the order lines() produced them. With an empty list, VALUES would have no rows and be invalid. In that case I return a SELECT of empty strings aliased to the headings with WHERE 1 = 0, which keeps the same column names and yields no rows.

The headings are Japanese words used as bare aliases. I'm assuming the database takes them unquoted, and that needs checking against the engine in use. The condition window also needs a CmdMeals button in its form, plus a slot that keeps a single FrmMeals in a static QPointer, sets WA_DeleteOnClose, and places the window to the right of the condition window the same way the result window is placed.

Tests should check that headings() and fields() have the same length and order. They should check that the statement run on sample lines returns the rows in order with the right texts, including texts containing quotes and texts repeated across columns. They should also check that an empty list gives zero rows with the heading columns.